Today the batch runner keeps its own private copy of how each user action is replayed: opening an airfoil file, typing alfa or xm, the least-squares fit, the scrolls, the method menus, the flap. Other places that replay stored cases need the same behaviour. I want one shared replay path, so the batch tool and the stored report cases always do exactly what a user does in the window and cannot drift apart.

At present BatchRunner::runAction switches over every ActionKind. It sets text boxes through controls_, and it calls the Form1Handlers entry points for the scrolls, the numerical and vortex menus, and the flap apply. Open and Lsq go through its private open and leastSquares helpers. It also keeps an actionName table for its failure messages. All of this is the replay language, not anything batch-specific. I am moving the kinds, the action word, and the replay into a shared header in the vantrel namespace, which other callers can use too. In the runner I keep only Sweep and Compare, because they produce tables of their own. Every other kind falls through to replayAction(action, handlers_, controls_). The open and leastSquares declarations go away, and the failure text uses actionWord.

The failure logic depends on replayAction returning false for a refused action. A file that was not read still has to yield the "could not read" failure. A bare file name in open still has to resolve against the current folder. Alongside this, the headers move to lessons/ and state/, so their includes need updating everywhere. Tests should pin down that batch failures and method memory behave as before for each kind.